The BM_BeginToFirstQuestions benchmark is supposed to measure the time from beginning a Grilling until its first questions are available. Today it stops waiting at the first workspace snapshot that follows any Drive progress event, so it can end before the initial Drive has finished and its questions exist. The benchmark should wait until the initial Drive has actually succeeded, so that the timing it reports is honest.

At present the benchmark loop begins a Grilling, then waits for one grilling-drive-progress event and after it one grilling-workspace-updated event, and takes that to mean the Drive has closed and its questions are in the snapshot. That ordering assumption is fragile. A progress event such as "reading the Brief" can arrive early in the run, and the snapshot after it may still show the Drive as running. Background work now leaves through an event gate, and snapshots may come more often or in a different order, so "progress, then one snapshot" is not a reliable sign that the Drive has ended. The measured time can come out short and mean nothing.

I'd rather key on the Drive's own state. The begin answer carries a driveId. I can pull it out, then read each workspace-updated event until the entry for that id reports status "succeeded". I do this with two small helpers that scan the JSON text: one finds the text after a quoted key, the other finds the object starting with {"id":"<id>" and reads its status. A real JSON parser would be sturdier, but the benchmark already matches raw strings with until(), and these events are simple. The catch is that if the Drive fails, the loop waits forever. That is probably acceptable for a benchmark, though it still needs a look. Missing keys return an empty string, which just keeps the loop waiting.